The list/edit control stores and shows item text as narrow ANSI strings. Text outside the current code page is lost or garbled in cells and in the edit field. Item text should be held and displayed as Unicode throughout the control.

Right now the cells of an item are `const char*`. The edit field is created and driven through the A-variant Win32 calls. Anything a user types or sets that does not fit the ANSI code page gets mangled when it passes through. The fix is to switch the item's storage to wide strings and have every path that touches item text use the W APIs. That covers creating the edit class, subclass pass-through, SyncEditText, and copying cells in CopyItemTo. At the same time the item struct returned by GetItem and GetItemForPaint is renamed to `Item`. In this paint file, PaintDisplayArea only holds the item pointer while it paints the committed row and the row header, so here I just need the type name updated. Its logic does not change.

The rename touches every caller of GetItem: cell info, row painting, the display area, edit syncing, levels and copying. All of them have to move together or the build breaks. Narrow calls that remain, such as GetWindowLongA for the style, can probably stay for now. For a test, I want text outside the code page to round-trip through SetCellText, the edit field and a copy, and the display area should paint the committed row unchanged.